Several of the module's first-use tests each carry their own copy of two small user actions. One is clicking a tab of a page control and checking that its page becomes active. The other is opening a look-up cell in a grid row, typing the start of an item, and pressing Enter. The service-order, rental and product-line tests all repeat these steps almost word for word. Any fix to how the steps are driven then has to be made in several places. I want each step written once and shared by every first-use test, so the tests stay short and behave the same way.

In the service-order test, the fixture has a static helper `aba` that clicks the centre of a tab's rectangle on `pcOrdemServico`'s tab bar and asserts that `activePage()` becomes the given sheet. The rental fixture has `abaPedido`, which does the same on `pcPedido`, and the product-line fixture has a generic `clicaAba`. Choosing the responsible technician is spelled out inline twice. Each time it selects the `DescricaoTecnico` column, calls `editCurrentCell`, casts the index widget to QComboBox, asserts it is non-null, types "MARIA" and presses Return. These are copies of one another, and only the page control differs between the tab helpers.

I will put both steps on the shared base class `PrimeiroUsoTest`, next to `recusas` and `vistos`. They become `clicaAba(PageControl*, TabSheet*)` and `escolheNaLista(DataGrid*, const char* campo, const QString& inicio)`, declared static with comments and defined in the base's source. That file then needs the DataGrid, PageControl, QComboBox and QTabBar includes. The test files drop their local copies and their now-unused QComboBox and QTabBar includes. I prefer taking the page control as a parameter over keeping form-specific wrappers. The product-line version already works that way, so every form can use it.

I am also tightening `escolheNaLista` a little. It calls `grade->setFocus()` first, because the cell editor probably needs the grid focused to open reliably when callers reach it from different states. Its non-null assertion also streams the field name, so a failure says which column had no list. ASSERT_* inside a void helper only returns from the helper, as it already did in the local tab helpers, but the inline list steps returned from the whole test, so those callers now carry on after a failed list assertion. To check the move, the tests that exercised these steps should still pass unchanged. That means the parts request-and-send test, the product-line description test and the order-creation paths.